When the app launches with a signed-in user and their accounts, the Action Bar panel is built soon after the first refresh starts, even if the user never opens it. Its text field loads the fonts, which a tray app left idle never needs. The panel should be built only the first time the Action Bar is shown.

Right now the ActionBarWindowController constructor creates the ActionBarPanel immediately, sets its model and wires up the search field and the panel signals. setUpActionBar calls actionBar() once the first refresh's requests have started, so the panel window exists from then on. I want the controller to stay where it is, still made at that moment and still observing allSitesLoaded and siteChecksShown. The panel itself should move behind a lazy accessor that builds it and connects everything on first use. window() then returns that lazily built panel, which means it can no longer be const. visibleRows(), which probably reads the panel, loses const as well. Anything else that touches m_panel directly needs checking so it goes through the accessor. readRecordsAgain() running before the panel exists is the main edge case.

The launch test should change to match. After the refresh settles, the aboutWindow should still exist, but no actionBarPanel should have been built. Pressing the global hotkey should then show the panel.